The channel-template work (the `channels create --template` command, its header, the template store reader and their tests) does not match the project's clang-format settings. Many lines run past the column limit, continuation arguments are misaligned by a column, and the command's own header is not the first include in its source file. Running the formatter over these files therefore produces a large diff, which makes the format check noisy and buries real changes in review. The files should be brought into line with the formatter, with no change to behaviour or test expectations.

The code for `channels create --template` works, but it was written to a wider line length than the project's formatter allows. In the test file, the `NameMatches` case table packs three cases per line. Several `EXPECT_EQ` calls carry long error messages on one line. The `f.http->on(...)` setup and the `build_template_report` call both overflow the limit. In the command source, signatures such as `fetch_team_persona_slugs`, `scan_managed_agents_by_owner` and `build_roster_resolution` run past it too, and so do the early-return `unexpected(...)` checks. The header declaration of `build_template_report` and the one-line helpers `env`, `os_error` and `at` in the template store reader have the same problem.

The fix is to run clang-format with the repository's configuration and accept what it produces, not to reflow lines by hand. Hand-wrapping would be guesswork. The next formatter run would then re-wrap differently and bring back the noise. Some of the results look odd but are still the formatter's output. The main include `cli/commands/channels/from_template.h` moves to the top of its source file in its own block. `struct passwd pw{}` becomes `struct passwd pw {}`, which is probably how the project's formatter version spaces a brace-initialised elaborated type. The continuation lines of `known_members` and `nullable_string` shift left by one column to line up with the opening parenthesis.

The main risk is in string literals, because the formatter splits long ordinary literals into adjacent pieces. Adjacent literals concatenate, so each message keeps exactly the same text. That holds for the duplicate-persona usage error, the "no channel templates store found" message and the archived-identities warning read back through `fgets`. I still need to check each split so that no space is lost at a boundary. For example, "with a single " has to keep its trailing space before "instance per ". Raw string literals, such as the long JSON expectations in `ChannelMetadata.Extract` and `ChannelRoster.Report`, cannot be split. They stay over the limit and only get moved onto their own lines, and that is acceptable.

Moving the main include to the top of the command source has a useful side effect. It shows whether `from_template.h` is self-contained, because it no longer benefits from headers included before it. If that include order exposes a missing include in the header, the fix belongs in the header, not in reordering the includes back.

The test file formatting also touches macros with streamed context, like `EXPECT_EQ(...) << c.name << "/" << c.query` and the `rfind` check followed by `<< folder.error().message`. Wrapping the stream operator onto a continuation line is purely cosmetic. The loop over `cases` gains a line break but keeps its single-statement body, so no braces are needed and the behaviour is the same.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suite still passes with byte-identical expectations. That includes `FindAndErrors`, `Finalize`, `Report` and `RefusedCreationStops`. A second formatter pass over the touched files should also produce no further changes. Other files in the project are probably still out of step with the formatter and may need the same pass, but that is worth checking rather than assuming.